Several web tests each build the same scene by hand before they check anything. They write the sample meet into a temporary folder, switch the process's current folder into it, point the desk's print target at PDF files in a second temporary folder, and start a desk. The venue test does this in its fixture, and the board and reprinter tests repeat it inline. The copies can drift apart, and the setup hides what each test is about. I want one shared way to get a desk on the sample meet that prints to PDFs, so each test shows only what it checks.

Today the venue fixture's SetUp calls sample::writeSampleMeet on a testing::TempMeet's builder, then QDir::setCurrent into its workDir. It fills DeskServices::openTarget with a lambda that opens a PDF target in a QTemporaryDir, and makes a Desk from startSession() held in a unique_ptr. The board and reprinter tests repeat these lines. The reprinter test also polls with QDeadlineTimer and processEvents, and the CUPS run test does the same with QThread::msleep. So I'm adding a shared eventually helper and using it in the tests I touch anyway. In the CUPS fixture I'm moving the session start and default-printer lines into two small members.

I'll put the meet, the PDF folder and the desk in one test helper, kept as the fixture's single member. The venue test then reaches the desk through a desk() accessor. I'm keeping the accessor instead of pasting `sample_.desk()` everywhere, so the test bodies read almost as before. The other callers run the ready races and then finish recording, so the helper gets a method for that. The venue test doesn't use it, because it starts the run itself with desk().start and listens for runFinished while its event stream is open.

Order matters. The old fixture relied on member declaration order so the desk was destroyed before the temporary folders it writes into. The helper has to keep that order inside itself. The current-folder change is another catch. SetUp left the process sitting in a temporary folder that is later removed, and the CUPS tests already take care to restore the folder. The helper should probably restore it as well, or at least not leave the process in a folder that disappears. I need to check that startSession still finds the meet when the helper changes or restores the folder. The VenueService is a local that borrows the desk, and it ends before the fixture member does, so the lifetime is fine.

No behaviour should change. The venue stream should still hear each printed event after the run finishes. A taken port should still make start() throw with the address. The board and reprinter tests should still see the ledger entries from the ready-races run. If these pass unchanged on the shared helper, the refactor holds.